In a batch run, patterns convert at the same time, and nothing stops two of them from giving their outputs, stems included, the same file name. One job can then overwrite another's file. Every output a run makes, stems too, should get a name of its own, and the no-clobber option should still be honoured. That way no job silently replaces a file another job just wrote.

Today this header declares StemName, which builds a stem's name from the output without its extension, "_drum", the two-digit drum number and the sample's title. DeliverStems uses that name as it is and writes to it, so two concurrent batch jobs, or a stem and some other output, can land on the same path. RunBatch already gives each job a distinct log name, but output names are never coordinated. I want one shared registry of claimed names. RunBatch creates it, every job gets a reference, and DeliverStems takes it as a parameter.

StemName moves into the names header next to the other naming rules, so this header drops it and its string_view include. It includes the claims header instead. In DeliverStems the wanted name goes through claims.Claim with job.options.no_clobber. A NameRule callback is also handed to the volume step and the MP3 encoder, because a file may turn up on disk after the claim is made. The doc comment should say this. Tests should show that two claims of one name come back distinct, and that no_clobber still keeps an existing file.